People watching a networked game see the board only through the host's position updates. They never learn about events that leave the position unchanged. A player can resign, or both players can agree a draw, and the watcher sees nothing happen: the game seems to stall. Refused take-back and draw offers also go unreported. The watchers should be told each of these events, by name, as they happen. A resignation or an agreed draw should then end the game on the watcher's side just as it ends for the players.

At present the negotiation handlers deal only with the two players. takeBackAsked and drawOffered ask the local user and send TakeBackNo or DrawNo back, or go on to take back or reset. takeBackAnswered and drawAnswered post a notice for the local user. resigned sends Resign to the opponent, and resignReceived posts a win notice. None of them reaches the watchers. A watcher gets ToWQiMian position updates, the host's TalkSer chat lines and quit messages, but nothing for a resignation or a handshake draw, so either is invisible to it.

The network side will gain noticeWatchers on the host. It sends text as a host chat line that starts with a fixed prefix. The watcher's TalkSer handling will pass each line on to a receiver that recognises a resignation or an agreed draw and ends the watched game. Reusing the chat channel means older watchers still show the text as ordinary chat, and no new message kind is needed. My job here is to call noticeWatchers at every point where one of these events is settled locally. noticeWatchers is documented as doing something only on the host, so these handlers can call it unconditionally and need not check the role themselves.

There are four refusal points. When the local user refuses a take-back, the notice names ownName as refusing opponentName's request. When the opponent refuses ours, the notice names opponentName refusing ownName. A draw refusal, from either side, names whoever refused. Both draw-acceptance paths send "双方握手言和！", the same text the players see. The resign paths name ownName on the resigning side and opponentName on the receiving side, each followed by "认输。". I put each notice next to the existing chat line or answer, before gameReset, so it goes out while the watcher connection is still in its in-game state.

Edge cases need care. Either player could be the host, so both the asking and answering paths must send notices; whichever side is not the host calls something that does nothing. The strings have to match what the watcher's receiver looks for to end the game, namely "认输" and the draw line. The refusal texts must not contain those words, or a refused draw would end the watched game; "不同意和棋。" does not contain the full draw line. Take-backs that are accepted need no notice, because the position update already shows them and the watcher treats them as a take-back.

A test should cover a host with a watcher. It should check that the watcher gets one prefixed line naming the right player for each resign direction, each refusal and each accepted draw. It should check that a resignation or an agreed draw marks the watched game over, and that a refusal does not.